The accuracy table header still refers to the forecast quality types through the old catch-all `frontend` namespace. Those types now sit in a dedicated forecasting namespace, as run settings now sit under runs. The header should name them where they live now, so the UI builds against the split layout.

This header declares `divergence_text` and `AccuracyTable::show_quality`. Both take `frontend::ForecastQuality`, one directly and one through a vector. The forecast-quality types (ForecastQuality, Accuracy, Figure, Coverage) are being moved into `forecasting`, and run settings and start_run into `runs`. Once that happens, the `frontend::` spelling in this header no longer names a type. The matching source file, RunResults, FieldChecker and the model-out test are being renamed alongside it. The fix is a plain rename to `forecasting::ForecastQuality` in both declarations, with no change in behaviour.

I could keep a `frontend` alias, but that would leave two names for the same type and hide places that never got migrated, so a clean rename is better. Any include in this header that still pulls in the old frontend header probably needs a look too. The existing accuracy-table tests should keep passing unchanged, apart from the spelling of the qualified type. In particular, the missing-figure dash with its reason tip and the divergence text should stay as they are.